When the serial port to the cash register opens, either at startup or when it comes back after being unavailable, the program begins sending at once. The line may still carry the register's answer to the last frame an earlier run wrote, and that stale answer is then read as the reply to the new frame. After that, every answer is off by one. A stale XOFF hold or a half-received status section can also leave the link stuck. Before sending a frame, the program should drop anything left over from earlier frames, including what the driver still buffers. This applies both after the port opens and before each new frame.

Today f_trasmreg calls st.porta().input() before it writes a new frame, to throw away answers to earlier frames. That only takes what input hands back. Bytes still in the driver, or still arriving on the wire, survive it. If one of them is taken as this frame's answer, every later answer is shifted by one. Opening the port has a similar problem. Form_Load and PortaPronta both start sending right after apri succeeds. The register may still be finishing a reply to the last frame an earlier run wrote. That reply can also leave link state behind: mbAttesa set by an XOFF whose release came while the port was closed, or msOliBuffer/mbOliStx holding half a section.

On open, a single flush is not enough, because the register may still be talking. I wait for silence instead. I loop on scarta while attendiDati keeps seeing bytes, and treat the line as quiet after ten character times, never less than 0.1 s. The floor covers a USB adapter's latency timer. The character time comes from msSettings, counting start, data, parity and stop bits over baud. If the settings cannot be read, or baud is not positive, I fall back to the default ImpostazioniPorta so the division stays meaningful. A line that never goes quiet still has to move on, so I cap the wait at one second on st.orologio(). After that I flush once more and reset mbAttesa, mbKabelStato, miKabelInAttesa, msOliBuffer and mbOliStx. Both open paths call this. In f_trasmreg, input() becomes scarta(). The Olivetti retry in OliControlloOk also needs to flush the port and the buffer before resending, but only when answers are read.

Tests should use a fake port and clock. They should pin down that bytes arriving during the quiet window are discarded. A continuously chattering line must be released after about one second. The settings "1200,e,7,1" must give ten bits per character. Unreadable settings must still give a finite, positive time. After LineaQuieta, the hold and status state must be cleared.